Once a stored torrent is handed off, to the desktop's application or to a remote client, the only record of where it went is a transient status-bar message. The row's stored mark should keep saying where it was sent, as its tooltip and as what a screen reader reads. The user can then check later, in either list, without remembering the message.

Today FetchPresenter reports a successful send only through window_.showActivity. In handOffToDesktop the text "sent to " plus the handler is built inline, and in remoteFinished the text comes from report.text. Neither records anything on the rows, so the mark set by markStored only says the file is stored. I want the send to reach the rows as well, so I am adding a markSent(path, where) beside markStored. It takes the display name from the path's file name, returning early unless it ends in kTorrentSuffix and then chopping that suffix, and it calls showSent on both the catalog list and the search list. For the desktop case I build the "sent to ..." string once so the status text and the mark stay identical.

The proxy keeps a name→where hash; the latest send wins. It only shows the text while the row is still stored, so a file removed from the folder loses it. It emits dataChanged for tooltip and accessible description. A test should check both the tip suffix and the spoken text after a remote send.